Two GUI test fixtures each carry their own copy of the code that starts a program's main form and of the code that reads the "Die Aufgabe ..." task lines from a pupil protocol file. The copies have already drifted: one guards against the start ending the program and the other does not. One shared version should serve both, and any future test fixtures.

Today one fixture makes Form1, calls Show, processes events and returns it through a QPointer. It notes that the pointer is nullptr when the start ended the program, because the form is deleted by then. The other fixture does the same steps with a raw pointer, so it can hand back a dangling form. Both also hold the same pupilTaskLines body. It reads pupilFile with ReadFile, converts it with vb::FromAnsi, splits it on CRLF and keeps the lines that start with "Die Aufgabe ".

I am moving both pieces into the GuiTest base as protected statics. StartForm becomes a template on the form class and always uses QPointer, so either fixture's start helper can return nullptr. PupilTaskLines takes a path instead of calling pupilFile, because each fixture keeps its own pupilFile. The fixtures' pupilTaskLines become one-line forwards. The testkit source needs the vbfiles include for FromAnsi, and the header needs QPointer. The existing tests probably already cover this. Still, a test of a start that ends the program in the second fixture should now get nullptr instead of a stale form.